Importing a large CSV into an album is slow. The per-character conversion of text to code page 437 costs a lot, because each non-ASCII character goes through the platform's lookup, and that lookup scans its table one entry at a time. The conversion should give exactly the same bytes and the same unmapped characters, only faster, so that big imports finish in reasonable time.

In toolcp437 every decoded character above ASCII is passed to platform::unicodetocp437, which walks its table entry by entry. The cost adds up over a whole import. The conversion itself has no flaw. Only the per-character search is expensive. I will not rewrite the platform function. Instead I build a reverse table once, lazily, as a static vector of int16_t. I fill it from the forward direction by running cp437tounicode over bytes 0x80 through 0xFF. I keep an entry only when unicodetocp437 maps that character back to the same byte, so the table can never disagree with the platform. Characters outside the table fall back to the platform call, and negative decode results stay -1.

The table size is an assumption: every code page character should lie below 0x2600. The fallback makes a wrong bound harmless, because characters past it still take the slow path. Other places in the import get faster too. Plain ASCII texts skip conversion, the CSV reader reuses its field strings, and column names are built once. A test should convert every byte's character both ways and check the results match the platform. It should also cover unmapped characters, characters above the bound, and malformed UTF-8.